When a user clicks Allow in the desktop's screenshot permission dialog, the portal can capture the screen while that dialog is still visible, so the first screenshot has the dialog in it. kestrova should return a clean picture of the desktop every time, the first one included. The test double also needs to mimic this behaviour so it can be tested.

The fake portal's screenshot handler currently mimics only a stored Deny. When the response is 2 and denyIsStored is set, it writes "no" into screenshotPermission, and it always answers with `uri`. Nothing models the desktop storing an Allow, or the picture taken while its dialog is still open. I'm adding allowIsStored and dialogUri. On a successful response (0) with allowIsStored set and nothing stored yet, the fake stores "yes" and answers with dialogUri in place of uri. Once "yes" is stored, later requests get the clean `uri`. The empty-picture case still sends an empty map.

The backend side is where the real work happens. holdsRefusal becomes holdsAnswer so it can check for "yes". If the store held nothing before the request and holds "yes" afterward, the backend calls request once more with mayTakeAgain false. The picture taken while the dialog was up is thrown away. The test should check three things over two captures: each still equals the desktop image, dialog.png is deleted, and requestPaths ends at 3.